While the computer is analysing a game, the whole menu bar greys out, so a player cannot open help, change the view or even copy the current position as FEN until the analysis ends. Only the commands that would change the game should wait; help, appearance, evaluation display and copying the position should stay usable. Separately, when the evaluation panel is on and the game has ended, it should show the result (for example "0-1" and "Black wins") rather than a search line. A long engine line should wrap only between moves, never in the middle of one.

Today the window's busy state is expressed by disabling the menu bar as a whole. The analysis test checks `menuBar()->isEnabled()` going false at the start and true again at the end, and the Escape-cancel test checks it comes back true. That is too blunt. Everything is cut off together, including commands that neither read a half-made move nor touch the game. A player waiting out a long analysis cannot read the rules, open the manual, toggle evaluation or copy the FEN to paste elsewhere.

I want the gating per action. Each action carries its command id. A short whitelist says which commands stay live while the computer thinks or a peer is awaited: pause, copy FEN, appearance, sound, one-click, evaluation, flip, rules, manual, about, home page and exit. The window then exposes whether game commands are enabled. I prefer that to keeping the menu bar flag because a toolbar is also arriving that shares the same actions. Greying the menu bar would leave toolbar buttons live, while gating the actions covers both. So the tests should stop asking the menu bar and ask `gameCommandsEnabled()` instead. That applies here and in the pause test elsewhere.

The analysis test should pin down both sides during analysis. New, Load, Save, Take back, Hint, Set up and Paste FEN must be disabled. Rules, User manual, About, Appearance, Evaluation and Copy FEN must be enabled. It is not enough that Copy FEN looks enabled; it has to work mid-analysis. So I clear the clipboard, trigger the command, and compare the clipboard text with `writeFen` of the game at the listing's shown side to move. That also catches a copy that read some transient search state instead of the shown position. After analysis ends, game commands must be enabled again. The cancel path via Escape must restore them too.

For the evaluation panel, an ended game has no principal variation to show. The case to pin down is White to move with no men at all, only a black man on a1. The position is set with `readPosition`. `plyCount` is reset and the listing cleared, then the window refreshed. The shown score must read "0-1" and the line "Black wins". Saving a grab gives a screenshot to eyeball the layout. I probably also need to check the draw case and White winning, but the loss-by-no-men case is the clearest to start with.

The line wrapping gets its own test against a free function, `wrapBetweenWords`, given a string, font metrics and width. Moves like "c7-b6" contain hyphens, and Qt's text layout will happily break after a hyphen. That splits a move across lines, which reads as nonsense. The test walks widths from one move's advance up to below 200 in steps of 7. Joining the lines with single spaces must give back the original exactly, so nothing is lost or reordered. No line may begin or end with '-'. Any line holding more than one move must fit the width. A single move wider than the width is allowed to overflow rather than be cut, which is why the fit check is skipped for lines without a space.

The includes follow from this: QClipboard and QGuiApplication for the clipboard check, the FEN writer, position text for `readPosition`, and the renderer header, probably where the wrapping helper lives. I still need to look at where the main window's refresh updates action states, so that every path that sets or clears the busy state calls the same update.